The unit tests for module frames cover only a few hand-built bad replies, such as a frame whose length field claims too much. Nothing checks how unwrap behaves on many damaged replies: cut frames, flipped bytes, a false length field, or a wrong cipher flag, whether plain or enciphered. I want a test that feeds a large, repeatable set of such replies into both reply kinds. It should confirm that unwrap always returns one of its known codes and never reads past the bytes it is given. A reply from the device can be damaged in transit, so parsing it must stay within bounds.

Today the only malformed-input checks for ModuleFrame::unwrap are fixed examples. One case sets byte 7 to 0x03 to overstate the length and expects kBadReply. That shows one branch. It does not show that every mix of a short buffer, a false N in bytes 6–7, a flipped cipher flag in byte 5 and a corrupt body stays inside the buffer. The enciphered path is the riskier one because it decrypts before it can judge the body. For that path I use the keyed record from Keyed alongside the null record, alternating between them every round.

I prefer a seeded generator over more hand-written cases. std::mt19937 with a fixed seed and a bounded round count keeps the test deterministic and quick, while still reaching combinations I would not think to write. Each round builds a real request with a random command byte and 0 to 63 random data bytes. It wraps the request with the current record, then applies one of four damages: cut to a random length (possibly empty), XOR one random byte with a nonzero value, overwrite both N bytes, or flip the low bit of the cipher flag. Starting from valid frames means the parser gets past its first checks and reaches the deeper branches.

The detail that matters is where the bytes live. A Bytes vector can have spare capacity, so a read one byte past size() would go unnoticed. I copy each frame into a new uint8_t[] of exactly its size, so the address sanitizer catches any overread. An empty frame still gets a one-byte allocation, but unwrap is told its size is 0. I include algorithm for std::find and random for the generator.

Each damaged frame goes through unwrap twice, once into a CmdSet_SModule and once into a CmdSet_SModuleBin. Both sets are first given a reply buffer with resetInData. The result code must be 0, kArgBad, kTooSmall, kBadReply or kCryptoFail. On success, the reported m_length must fit the input: strictly less than the frame size for the plain set, and at most the frame size minus two for the binary set. The header documents m_length as the reply data length, so those bounds pin down that a false N can never turn into an oversized data length.